Outbound delivery has two weaknesses. A domain whose exchangers are very slow to connect, answer or take data can tie up every delivery thread, so mail for other domains waits behind it. A DNS exchanger that resolves to one of this host's own addresses, or to the unspecified address, is still connected to, and the mail loops back here. Slow domains should be recognised and remembered across attempts so delivery can limit them. Exchangers that resolve to this host should be refused, and so should every exchanger after them in preference, just as a match by host name already is. Manual routes should keep working as configured.

Today the routing record holds the exchangers, LastError and the try counters, but nothing about why the last attempt failed beyond text. The delivery threads therefore cannot tell a slow domain from any other. I am adding a per-domain flag, bSlow, to _RoutingInfo. It is set when the SMTP client's stream reports a timeout and is persisted as "Slow: 1" so it survives across cycles. Each attempt clears it first, so the flag always reflects the latest attempt. The thread scheduler then needs to cap slow domains at half the threads, and the settings comment needs to describe the time limits as totals.

For loops, ConnectToDomain already treats an exchanger named as this host specially, but by name only. I am adding an address check: any resolved address that is the unspecified address or one of this host's own counts as this host. Everything after it in preference is skipped too, because those exchangers would hand the mail back. A manual route's host must not be caught by this check, so _MxRecord gets a bRoute flag that is kept in memory only and never written to the record. Tests should pin three things: the flag is written and read back, it is reset on each attempt, and a route that resolves to a local address still connects.